When the wait cursor is switched on or off for an office that has several documents open, each document's pointer is updated on its own, one after another. With many windows, or over a bridged connection, the pointers change one by one rather than together, and the application waits through a separate round for each document. The wait pointer should be shown or taken back for all affected documents in one go.

Right now `showWait` takes a single model. The wait setter loops over `Documents()` and calls it once per document. On the way back it walks the list taken from `waitingModels_`, skips models that are no longer open, and calls it per model. Each call goes through `showWaitPointer` separately. In the bridged case that is probably a remote round trip, or a hop to the office thread, for every window. So I will make `showWait` take a vector of models and hand the whole set to `showWaitPointer` in one call. The setter will just collect the models: every open document's model when turning on, and the still-open entries exchanged out of `waitingModels_` when turning off. The open-document path will pass a one-element vector.

`showWaitPointer` has to change too. It must accept the vector and report which models actually got a pointer, so that only those are appended to `waitingModels_` and none are recorded blindly. An empty list, or a batch office that is not visible, returns early. One catch: an exception now loses the pointers for the whole batch, not just one document, and nothing is recorded for it. Tests should check three things: toggling with several documents makes a single `showWaitPointer` call, closed models are filtered out when restoring, and `waitingModels_` ends up holding exactly the returned models.